Every session start currently pays for preparing the agent's folder in the store, even when there are no pending drops to fold into its live context. That preparation runs git and costs more than the rest of session start combined. The folder should be prepared only when there is actually something to fold, so a start with nothing to fold stays fast.

Right now append_pending_sections checks the agent id and then calls common::ensure_agent_worktree(self_id) right away, before it even looks for drops. It ignores the result, because the append creates the agent's folder anyway. So the worktree call happens every time. The folder only matters when a drop exists, and the first drop is also where the context lock is taken. I'm moving the ensure call into that same branch: it runs once, the first time a claimed drop is found for any kind, just before lock_agent_context. After that the lock is already set, so the call doesn't repeat. If no kind has a claimable drop, nothing touches the store.

The id validation stays first, so a bad id still returns false before any store work. The result of the worktree call is still discarded, and the comment explains why, as before. The order of calls within the first drop stays the same: worktree, then lock. A test should check that a session with no drops never calls the worktree setup, and that with drops of several kinds it runs exactly once, before the lock is taken.